A gzip file, or a tar.gz, whose trailing CRC-32 does not match its contents is accepted today. Its members get handed on and identified as if nothing were wrong, because the checksum at the end of each gzip member is never verified. Such a file should instead be reported as damaged, with the usual "Error reading file" box, and no member of it should be handed on. The unpacking limit should still bound the work.

Right now readArchive opens the file and leaves gzip entirely to libarchive. libarchive inflates the stream without checking the CRC-32 and length at the end of each member, so a flipped bit there goes unnoticed. For a tar.gz that single checksum covers every tar member inside, so it can only be checked once the whole stream has been inflated. That rules out checking per member as they stream. My plan is to inflate the whole file through zlib first, which verifies both CRC and length, and only then let libarchive read it as it does today. Anything zlib cannot inflate a single byte of from the start goes to libarchive as NotGzip. Trailing bytes after a complete member that do not start another member are tolerated, since libarchive passes over them too.

Because this pre-pass inflates everything before the first member is handed on, it has to honour `limit` itself and return TooLarge. The header comment on kMaxUnpacked and readArchive should say so, and Damaged's comment should mention a checksum mismatch. Tests should pin down two things. First, flipping a byte 8 from the end (inside the CRC) of both a .gz and a .tar.gz gives an empty identification and the "Error reading file" box. Second, a .gz that inflates to 2 MiB under a 1 MiB limit returns TooLarge.